In the compare window, the row colours of a diff pane do not reliably reach the pane's right edge. The view keeps the width the rows were laid out at, so a pane that gets wider can leave the colours short of its edge. Resizing a pane with a large file is also slow, because every row is laid out again. And a change at the very end of the longest row can only be scrolled to the pane's edge, with no room after it. Colours and changed-character marks should stay correct at any width, resizing should stay cheap however many rows there are, and horizontal scrolling should leave a little room past the longest row.

Today `set_rows` hands an empty document to the view, fills it with `setPlainText`, and then walks the blocks in one edit block. Each coloured row gets a block format with a background, and the changed characters get a character format. Painting then costs nothing extra, since the colours live in the document. But the block backgrounds are painted as part of the text layout, so they only extend as far as the width the rows were laid out at. The compare window works around part of this by always showing the last pane's vertical scroll bar, and its comment says so. Qt also makes a text layout for every row of the document on each change of width, so resizing scales with the file, not with what is on screen.

I want the document to hold plain text only. The per-row colours and the marks will live beside it in `backgrounds_` and `marks_`, together with `mark_colour_`. They get painted under the text of the blocks in view, so the cost of a paint depends on the visible rows, not on how many are coloured. Each row rectangle can span the whole viewport width, which fixes the short colours outright. Rows are never wrapped, so I can lay the document out once at no width. Both `setLineWrapMode` in the constructor and `setDocument` in `set_rows` go through a helper, `lay_out_unbounded`, so that a width change lays out nothing. The other option the code suggests is to keep the formats and force a relayout on resize. That keeps the per-row cost I am trying to remove.

Several edge cases need care. Marks must be sorted by row for the paint loop, so I `stable_sort` them in `set_rows` and keep the caller's order within a row. `backgrounds` may be shorter than the row count; `row_background` should answer with an invalid colour beyond its end. `for_each_mark_box` passes each row's length to the painter, since a mark's box depends on the row it sits in. `row_area` must be one line high and leave out the document margin below the last row, and it must be empty for a row that does not exist. For the extra scroll room, I listen to `rangeChanged` on the horizontal bar and add `side_room()` to the maximum. A `widening_range_` flag keeps that from recursing, and I skip it when the maximum is not above zero, so panes that fit never scroll.

Other code has to follow. `set_rows` now takes its vectors by value so callers can move them in. `fill_panes` can then move `backgrounds`, and it can join the rows as UTF-8 and convert them once rather than growing a `QString` row by row. The scroll-bar comment in the compare window should lose its outdated reason. The existing test helpers read block and fragment formats, so they need the new accessors `row_background` and `char_marks`.

A test should grab the viewport at a few points. The added and changed rows should be coloured right up to the right edge. The changed characters should be marked and nothing before them should be, and a plain row should stay plain. Then the same checks should hold after widening the window and after narrowing it back.